Folders and deleted files whose only $FILE_NAME sits in an MFT extension record, and not in their base record, are skipped by the scanner today. They end up unnamed and unrecovered. They should get their names from those extension records so they can be placed and recovered like any other file.

At present the catalog's add drops any base record that lacks a $FILE_NAME. NTFS can move that attribute into an extension record when the base record has an attribute list, so such folders and deleted files vanish. Extension records are only kept for their data streams. add is changing so that it also keeps the names extension records carry and holds attribute-listed records without a name. The fix has to wait until the whole table has been read, because an extension record may come after its base record. That means walkMFT must call the catalog's nameFromExtensions at the end of the walk.

walkMFT has an early return when a run's cluster range overflows or goes past geometry.totalClusters. That path must run the same naming pass, or records held nameless stay that way. Putting the call on both exits, rather than inside add, keeps the pass to a single run. A test should cover a base record whose name lives only in a later extension record. It should also cover a truncated MFT walk that hits the early return. Sequence mismatches between the extension and the base record should leave the record nameless, and it should then be dropped.